Tickets are only accepted at eight fixed unit prices ($0.05 up to $10), so a valid base such as $0.50 or $1.50 is rejected as "not one of" the list. Any whole-cent price from $0.01 to $1,000 should be accepted. Errors should say what is actually wrong with a price.

Today the price after the "$" is read as dollars and cents, then checked against UnitAmountTable through UnitIndexOf. Every failure, whether non-digits, a bare point, a third cent digit or an unlisted value, returns 0. The caller then reports one message that lists all eight captions. That same list is also built into the "no unit price" text. This file's NotATicketCase "Prose" case expects that wording, and so do the CLI tests. I want to replace the table check with a range from kLowestUnitCents to kHighestUnitCents. The parser will return the cents together with a specific reason, and it will tell apart three faults: something that is not a price, a fraction of a cent, and a price outside $0.01–$1,000.

The value has to be computed in 64 bits so that a huge dollar string still lands in the out-of-range case. The old kTooLarge guard handled that before. Zero ("$0.00") should fall out as out of range. Two inputs should be refused as not a price: "$-1", because it is not all digits, and "$1.", a point with nothing after it, which still needs a check against how AllDigits treats empty text. The "no unit price" message has to drop the list, so this case, the CLI expectations and the ticket reader's cases all change. The tests should pin down three things: $0.01, $0.5 and $1000.00 are accepted, $1000.01 is refused, and each new message is the one given.